The solutions window is only cross-checked against the three-number game's dealer: the test confirms that what it deals as unsolvable has no solution and what it deals as solvable has at least one. The four-number game's deals have no such check, so the window could contradict that game without anyone noticing. Both games should be covered.

The existing test seeds a SeededRandom with 7 and, for levels 1 through 4 and 200 problems each, calls three_number::deal_problem. It copies the deal's numbers into a vector and compares whether find_solutions comes back empty with the deal's unsolvable flag. The four-number dealer has a Deal type with the same numbers, target and unsolvable members, but the test never calls it. So a mismatch between its idea of solvability and what find_solutions reports would slip through.

I extend the same loop rather than writing a second test. Each iteration deals a three-number problem and then a four-number one from the same seeded random, with the same settings, and passes the numbers straight into find_solutions as a braced range. That means including the four_number_generator header. Four numbers give a much larger search space, so I cut the problem count to 150 to keep the test quick while still covering every level. I rename the test to the plural, and I add a short comment saying what it guarantees to the games.